Generating the sample data breaks if a company is already chosen in the process. This happens when a program or bench has shown a report first and left SelectedCompanyCode set. The record's reads then see only that company's employees. The other company's data is missed, and the first absence for one of its employees is entered against a monthly rate of nothing, which stops generation. The sample should be the same for a given seed whether or not a company was chosen beforehand. The caller's chosen company should still be set once generation ends or fails.

Right now both WriteSampleCompanySetup and GenerateSampleData save the current payroll connection, switch to the given database, and put the old connection back on both the normal and the exception path. Neither function touches SelectedCompanyCode. Whatever company a caller picked earlier therefore stays in force while the sample is written. The sample covers every company at once, so any read filtered by the selected company misses the other company's employees. When an absence is later entered for one of those employees, the monthly rate is empty, and generation stops there.

My fix is to save SelectedCompanyCode, clear it for the duration, and restore both the connection and the code together. I'll keep the existing try/catch shape and fold the two restores into one small lambda, so the catch path and the normal path can't drift apart. I could instead pass the company filter into each read. But the reads belong to the record classes and already depend on global state, and the connection is handled the same save-and-restore way here, so clearing the global matches what the code already does.

Some of GenerateSampleData currently runs before its try block: building Dice, the WriteSampleCompanySetup call, the payroll periods transaction, and the profile and holder setup. If any of that throws now, the connection is never restored. Once I also clear the selected company, the same gap would leave the caller's company lost. So I'm moving all of that inside the try. WriteSampleCompanySetup is called on its own elsewhere, probably through the set-up path, so it gets the same treatment. When it is nested inside GenerateSampleData, it saves an already-empty code and restores it to empty, which is harmless. The outer function then restores the real value. Other generators, such as WriteSampleCodeLists, may need a look to see whether their reads filter by company too.

The test should set SelectedCompanyCode to "1" and call generated(7) again. It should check that the output equals the earlier unselected run with the same seed, which shows the choice neither changes nor aborts generation. It should also check that SelectedCompanyCode is still "1" afterwards. Then the test clears the code so later tests start clean.